The kill-and-restart tests lean on a shared helper header for deciding whether worktodo.txt and the checkpoint survived a kill, and they judge the checkpoint with the program's own parser. A parser that tolerates a torn or mixed file would then hide exactly the damage these tests exist to catch. I want these tests to state their own rules: which worktodo.txt states are acceptable, and exactly what a whole checkpoint looks like. A campaign in which no run was ever killed should fail instead of passing silently, and every failure message should say which campaign and round it came from.

Right now the kill test builds the original worktodo.txt through `originalFile()`. After each round it asks `allowed.problemWith(work)` and `checkpointProblem(dir / "kalvenor.cpt")`, and both come from reliability/work_file_checks.h. The rewrite-loop test reads the checkpoint back with `parseCheckpoint`, which is the same code the program relies on. If that parser skips a missing key or accepts a half-written number, the test agrees with it and the torn write goes unnoticed. I want the check to be independent, so I'm writing down the exact format: five lines in a fixed key order (nCurrent, kCurrent, "kTested =", "seconds =" with two decimals, "factors ="), each holding a number, as one regex `kCheckpointFormat`. `regex_match` requires the entire file to match, so a trailing fragment or a missing final newline is rejected. In the loop test the captured groups stand in for the parsed struct, and the consistency check stays the same: nCurrent is 94, kCurrent equals kStart + 2·kTested, and factors equals kTested mod 1000 after an int32 cast.

I'm moving the line rules into the test file as a local `AllowedLines` class. From each original it follows `splitRange` recursively, records every piece it can produce, and tags each piece with the index of the original it came from. The duplicate check in `add` stops the recursion on text it has already seen. `problemWith` accepts an empty file. Otherwise the file has to end in '\n', every line has to be known, the origins must never decrease, and every original after the first line's origin has to appear exactly once, word for word. The first origin is exempt because that is the line currently being cut. The step `at = find('\n', at) + 1` terminates only because the trailing newline is checked first, so that check must stay ahead of the loop. `origins.front()` is safe for the same reason: a non-empty file that ends in '\n' has at least one line.

The checkpoint assertion only runs the regex when the file exists. I still need to confirm that `readFile` on a missing path returns something harmless rather than throwing, because it is called before the existence check.

To make the test honest about coverage, I'm adding `EXPECT_GT(kills, 0)` at the end. If the machine is fast enough that every run finishes before its kill, the test now fails instead of reporting success having tested nothing. `SCOPED_TRACE` carries the campaign and round into every assertion inside the round loop, which lets me drop the hand-written "round" prefixes. The two loops that checked for lost and invented factors become a single set equality, `reported == expected`. The four known factors become a short literal list, checked against the reference run.

Some things have to change elsewhere as well. `kCaseName` replaces the inline lambda used for naming parameters, so it probably belongs in the test support header next to `mismatches` and `Shows`. The full-disk test file also drops work_file_checks.h, so once nothing includes that header it can probably be removed. `kLoopState` now uses designated initializers (nStart, nEnd, kStart, kEnd, nCurrent, numbers), and that only compiles if this matches the declaration order in `RunState`, which I need to check. The `<algorithm>`, `<filesystem>` and `<ostream>` includes and the `fs` alias are no longer used here.

For verification, the kill test should still reproduce the reference factors in every campaign, leave worktodo.txt empty, and leave no checkpoint behind. The rewrite loops should keep seeing old-or-new files under the stricter regex. A quick sanity check I'd like to do: a checkpoint with its last line cut off, and a worktodo.txt with a waiting original duplicated, should both be rejected.